Converting C routines whose parameters include a function pointer goes wrong in two cases: a pointer parameter before the routine-type parameter should still become a `var` parameter, and a list that starts with `void (*cb)(...)` must not be read as an empty `(void)` list. Both should convert correctly.

Routine-type parameters are already lifted into a `type` block as `Tcb` and the parameter is replaced by `cb: Tcb`. `f(int *p, void (*cb)(int))` should give `var p: Integer; cb: Tcb`, which means the star on `p` has to survive that lifting. I suspect the rewrite of the parameter text probably loses or shifts the star of an earlier parameter. `g(void (*cb)(int))` is the other half. The check that treats a list starting with `void` as no parameters probably fires too early. It should only apply when `void` stands alone, not when a declarator follows it. I still need to look at both spots.

I'll fix the cause rather than special-case the name `cb`. The test puts both declarations in one input. It pins down that each routine gets its own `type` block with `Tcb`, that `p` becomes `var p: Integer`, and that `g` keeps `cb: Tcb` and is not emitted as a routine with no parameters.